On a Wayland session with an unknown desktop, setting the wallpaper can fall through to a root-window setter such as xwallpaper. DISPLAY is set there because it names Xwayland, so the setter runs, exits cleanly, and the user is told the wallpaper was set when nothing visible changed. The wanted behaviour is that root-window setters run only on an X11 session. Under Wayland the attempt should be reported as failed, with a reason that mentions Wayland, so the user knows why nothing happened.

Right now, when the desktop is unrecognised (the test uses "X-Unknown"), SetDesktopWallpaper probably falls back to a root-window tool as soon as DISPLAY is present. Under Wayland, DISPLAY points at Xwayland, and painting its root window shows nothing. The tool still succeeds, so the result comes back as Set. Checking DISPLAY alone is not enough. The fallback needs to know whether the session itself is X11.

I decide the session type from XDG_SESSION_TYPE first and WAYLAND_DISPLAY second. An explicit "x11" wins even when WAYLAND_DISPLAY is set, since a nested compositor can export it inside an X session. An explicit "wayland" blocks the setter. When XDG_SESSION_TYPE is empty, WAYLAND_DISPLAY decides. A value like "tty" paired with WAYLAND_DISPLAY counts as Wayland, so anything other than "x11" falls back to the WAYLAND_DISPLAY check. With no session type and no WAYLAND_DISPLAY, I keep today's behaviour and run the setter. When the setter is skipped, the outcome must be Failed, not an unknown state, and Reason must contain "Wayland" so the existing reporting path explains the failure.

The test puts a fake xwallpaper on PATH that touches "$0.ran". For each listed combination of session type and WAYLAND_DISPLAY, it checks both that the script ran or didn't and that the outcome and reason match. A separate command-map test restores PATH, XDG_CURRENT_DESKTOP and DISPLAY right after the key press, then waits for the message. It depends on the command capturing its environment when it starts and reporting later, so that wait is needed there. Whether that command actually runs asynchronously still needs a look.